The KALMOS menu's Run Table item does nothing when clicked. Users need it to run the open table: one run deck per run, the engine run on each in turn, and a way to stop the runs partway. Without that, table studies cannot be run from the shell.

In CreateKALMOSMenu, Calculate1, CompileModule1, RebuildKALMOS1 and ExecuteCommand1 each have their triggered signal connected to a slot. RunTable1 is created and enabled through UpdateMenu, but nothing is connected to it, so clicking it is a no-op. The table-running work lives in its own new source file with its handler. The handler owns the whole run: saving the deck, writing the run decks, starting the engine, and restoring state afterwards. All the menu needs is the same one-line connect the other items use, pointing at TDORVANELFORM::RunTable1Click, next to the Calculate connection.

The same item also acts as "Stop table" while runs go on. So I am adjusting UpdateMenu to keep RunTable1 enabled whenever AppState().TableRunning is set, including in the early-return branch that disables everything else. Otherwise a user could not stop a run. Tests should drive the item through the main window. They should check the run decks and command lines in order, the save prompt, stopping midway, and that the caption, flags, menus and working directory are restored afterwards.